The staff membership status labels (joined, pending review, not joined) are spelled out in this file even though the shared org-records code already names the same statuses. The two lists can drift apart, so this file should take its labels from the shared code.

Today `statusName` has its own switch. It returns 已加入 for 0, 待审核 for 1, 已离职 for `kStatusRemoved`, and 未加入 for anything else. The org-records code probably has the same mapping for 0, 1 and the default case. Keeping a second copy here means a wording change in one place silently misses the other. So I plan to include OrgRecords.h and hand every status to `orgrecords::statusName`, except `kStatusRemoved`.

I keep the removed status local because it is a value this file defines for itself, and the shared helper probably does not know it. Without the special case it would likely come back as 未加入. I still need to check that `orgrecords::statusName` gives exactly the same strings for 0, 1 and unknown values, so that the log and reply text stay the same. A test should pin each of the four cases: 0, 1, `kStatusRemoved`, and an arbitrary other value.